Connecting a unit for an external I/O statement gives nothing back. Any caller that needs the unit block has to read the global current_unit afterwards and trust that the connect step left it set. The selected-or-opened unit should come straight out of the connect step, so callers use what they were given and don't depend on that side effect.

Right now connect_unit returns void. It calls select_unit, and if that gives nullptr it does implicit_open with ACCESS_READ or ACCESS_WRITE, depending on whether error_state.statement_kind is KIND_READ, then calls select_unit again. The result of that second call is dropped. select_plain_numbered_unit then reads current_unit and dereferences block->organisation. That works only if select_unit sets current_unit as a side effect, which I take to be the case, and only if the second select after implicit_open succeeds. The link between the two is implicit and easy to break.

I'll make connect_unit return UnitBlock*, keeping whatever select_unit returns, either on the first try or after the implicit open. I'll update the forward declaration near take_statement_options to match. I'll also move the reading check into the branch where it is used. select_plain_numbered_unit will then take the block from the call itself. Other callers of connect_unit probably ignore the return value, but I still need to check them.

I'm not changing how a failed reselect after implicit_open is handled. It can still yield nullptr, just as before. A test should read and write an unconnected numbered unit through the plain path. It should confirm that the implicit open uses the right access and that the organisation checks run against that new unit.